The commands that run lines (check, apply, exec) each handle an unloadable or incompatible engine library in their own way, or not at all. Each of them should refuse an unusable library up front, with one consistent message naming the command and where the library was looked for, and with the same exit code.

Right now RunCheck calls binding.BindLibrary(libraryDir). On a nonzero status it prints "vortab check:" followed by the code and StatusMessage, then returns ExitCodeOf(code). Apply waits until RunScript has already failed with kLibraryNotLoaded or kEngineNotInitialised before it reports the library directory. Exec has no dedicated check at all. So the three commands print different messages, check never says where it looked, and I don't see any interface-version check in these paths. I want one shared helper in the common CLI code. It calls binding.OpenLibraryInfo(directory). If that throws a runtime_error, it prints the reason together with either the library path or "the loader's search path", and it then returns success or kLibraryUnusable according to binding.RequireLibrary().

In check, I replace the BindLibrary block with a single call to the helper. In apply, I move the binding so it is created before StopOnInterrupt, and I remove the after-the-fact library message. In exec, I add the call after its existing early status return. One thing I am unsure about: RequireLibrary may fail without throwing. In that case I'm probably relying on it to print its own reason, and that needs a look. Tests should run each command against a missing library directory and against a version mismatch, and confirm that each case exits with 4 and prints a message naming the command and the path.